Two report-engine tests, grownObjectMovesWhatStandsBelow and curriculumHeadingLabelsFollowTheirValues, each carry their own copy of the same loop. The loop finds where a multi-line text ends on the first page of a prepared report. The copies can drift apart, and each new test that needs this measurement would paste the loop again. This measurement should be one shared piece of test code, used the same way everywhere, while both tests keep checking exactly what they check now.

Both tests prepare a report with ReportEngine::prepare. Each then walks texts(r, 0), keeps every item whose text is contained in the long source string, and takes the largest rect.bottom() as the place where the wrapped text ends. One copy stores it in grownBottom and the other in specsBottom. The logic is identical, only the variable names differ. It belongs next to the existing helpers findText and linesWith, which already take a PreparedReport and a string. I'll add a small free helper there that takes the report and the full text and returns the bottom. It only looks at page 0, the same as both current copies, so I keep that fixed and don't add a page parameter nobody needs yet.

The matching rule stays as it is: an item counts when the whole text contains the item's text, because the engine splits the long string into line fragments. Starting from 0 also stays. If nothing matches, the result is 0, and the existing QVERIFY(grownBottom > 12) still fails clearly in that case. The result can be a const double at each call site. No new test is needed. The two existing tests already pin the behaviour down, and they should pass unchanged, which shows the helper gives the same value as the loops did.